The logic that decides what a rule value asks for (keep, internal reference, delete, archive entry, external file, or an invalid reference) is private to one source file. Other code, probably the shared run/check path, needs the same verdicts, and a second copy would drift.

Today `RuleKind`, `Rule` and `ClassifyRuleValue` all sit in this file's anonymous namespace. The comment there fixes the order of decisions: keep, internal reference, delete, invalid internal id, a value ending with '/', an entry of another archive, and a whole external file. `Rule` carries the kind plus `id_text`, the text after '@'. An empty value returns the default rule, which is `kKeep`. Because of the anonymous namespace, nothing outside this file can call the function. Writing a second classifier elsewhere would let the two orders drift apart, so I'd rather expose the one that exists.

I take the enum and struct out of this file, along with that ordering comment, and move them to a header this file includes. That header also needs a declaration of `ClassifyRuleValue`, which I still need to add or check. The function's definition stays here in `velmora` with external linkage. I reopen the anonymous namespace right after it, so `CopyResult` and the other helpers below stay file-local. I also need to check that no name in the new header collides with anything already in `velmora`. A test should pin each kind down: an empty value gives `kKeep`, an '@' form gives the expected `id_text`, and a value ending in '/' is reported as an invalid external reference.